Text inside script and style elements is treated as ordinary page text, so code and CSS can be mistaken for content such as dates. That text should count as blank for searches and analysis. The page's length, byte offsets and line breaks must stay exactly as they are, because positions in the raw text are mapped back to the tree and stores. Elements that are never closed should be blanked to the end of the page.

At the moment the raw page buffer reaches the searches with script and style bodies intact. Anything in a JavaScript string or a CSS rule can match a date or time pattern just like visible text. Deleting those bodies would shift every offset that the origin mapping and the store positions depend on. So I will overwrite them in place: every byte becomes a space except '\n', which keeps the length, the offsets and the line numbers. I use a plain byte scan rather than the tree because the scan works on the raw char buffer, so it needs no parsed structure. A page-level helper can then call it with strlen of raw_. Where that call sits relative to mapOrigins still needs a look.

The scan looks for '<' followed by "script" or "style", ignoring ASCII case. The name must end at '>', '/', whitespace or the end of the text, so that "<scripts>" or "<styled>" are left alone. Blanking starts after the first '>' that closes the start tag. If the text has no such '>', I stop and change nothing further. The content runs up to "</" plus the same name with the same terminator check, or to the end of the text if the element is never closed. The outer loop then resumes at that closing '<'. Tests should cover upper-case tags, "</script >" closing the element, "</scriptx" not closing it, an unclosed element running to the end, newlines surviving, '\r' becoming a space, and the total length never changing.